The notification bubble and the panel fade in and out using juce::ComponentAnimator, which moves bounds as well as alpha. Tests cannot observe whether a fade is still running. Fades should change only opacity, and it should be possible to query whether the bubble is mid-fade.

Today NotificationBubble has a private fadeTo that calls animator.animateComponent with the current bounds, a target alpha and a duration. That animator is a juce::ComponentAnimator member. Client drives the panel the same way with its own animator, and it cancels that animator in its destructor. I only want opacity to move. The bounds-based animator could also interfere with the layout that Client::resized sets. The bubble also gives no public way to ask whether a fade is still in progress. I'll add a small alpha-only fader that holds a reference to its component. The bubble owns one as fader { *this }, and Client owns one as panelFader { panel }. All three fadeTo call sites in the bubble and the call in togglePanel go through it. The private fadeTo wrapper and both animator members go away, along with the cancelAllAnimations call in Client's destructor.

I add isFading() on the bubble, which forwards to the fader. I still need to check that a fader destroyed mid-fade stops its own timer, because the destructor no longer cancels anything. Tests should check three things: showing fades to 1 and then isFading turns false; timerCallback and hide fade to 0 and stop intercepting clicks; and the bounds stay unchanged while a fade runs.